The conformance window check fails for hosts that keep the editor window partly off the screen. Wine, for example, parks a GL child window off-screen by design. In that case only the part of the window that the screen holds can be grabbed, and the check should compare that part against the same part of the reference artwork instead of giving up.

Right now `Check` waits until the window is almost entirely inside its ancestors (`ShareInsideAncestors` at 0.98 or more). It then demands a full-size `GrabWindow` shot. `CompareImages` treats images of different sizes as entirely apart. When a host keeps the window off the screen, the grab never matches the full size, so the check never settles. The grab side will report which rectangle of the window lies on the screen, starting at some x and y. This file then needs a way to cut that same rectangle out of the reference. Doing the crop on the image data keeps `CompareImages` unchanged and lets it be unit tested without X.

`CropImage` should clip rather than trust its inputs. It clamps the origin into the image and clamps the width and height to what remains. A rectangle entirely past an edge then yields an empty image, and a negative origin is pulled to zero. Each row is copied as one contiguous run of `out.width * 3` bytes.

The test should pin down three things. The first pixel must come from (x, y) and the last pixel from the far corner. A crop running past the bottom-right must shrink to what fits. Crops that are out of range or start at negative coordinates must behave sensibly.